Relative dates such as "8 months ago" or "in 3 weeks" are sometimes off by one. A date exactly eight calendar months back can read "7 months ago", because months and years are measured against average lengths rather than the real calendar. Ages of a day or more should count whole calendar days, weeks, months and years in local time. Shorter ages should keep counting seconds, minutes and hours. Dates in the future and the past should read the same way. These labels are also drawn in list rows on every paint, so producing them has to stay cheap.

Today `relativeDate` takes the millisecond difference between `date` and `now` as a double of seconds. It walks a table of units from year down to second and picks the first unit whose length the magnitude reaches. It then truncates the quotient. A year is 365.2425 days and a month is 30.436875 days, both averages. So whether a span counts as "8 months" depends on how long those particular months happen to be. A span that is eight months on the calendar can come up a little short of eight average months and truncate to seven. Users read these labels against the calendar, so they see that as wrong. Every call also builds a new `icu::RelativeDateTimeFormatter`, which loads locale data. That costs far more than the formatting itself, and list rows format on every paint.

I plan to keep clock arithmetic below one day, where it is exact. I can order the two instants so `from` is always the earlier one, convert both to local time, and take `secsTo`. Under 60 seconds gives seconds, under 3600 gives minutes, and under 86400 gives hours. From a day up, I count in the calendar. The month count starts as the difference in year and month fields. It drops by one if `from.addMonths(months)` lands after `to`, which covers a day-of-month or time of day that has not yet been reached. Days work the same way, with `daysTo` on the dates and a step back if `addDays` overshoots. Years are whole months divided by 12, and weeks are whole days divided by 7. I considered just making the average constants more accurate, but no fixed length matches every span of months. Letting Qt's calendar arithmetic decide is the only way "eight calendar months" always reads 8.

There are a few edge cases. `addMonths` clamps to the end of a shorter month, and the overshoot check is what keeps a late-month start from over-counting. Around a daylight-saving change, a span of at least 86400 seconds can still come to zero whole calendar days once the overshoot correction runs. So I clamp the day count to at least 1, because the span is already past the hour range and "0 days" would be silly. Because `from` and `to` are ordered first, every count is non-negative, and the sign comes only from `future`. I keep the old rule that now itself reads "0 seconds ago" and not "in 0 seconds": the offset is positive only when the date is in the future and the count is above zero.

For the cost, I plan a `thread_local` unique pointer to the formatter, built once per thread by a lambda. It returns null if ICU reports failure. A thread-local keeps each formatter confined to one thread, so I avoid depending on any sharing guarantee ICU may or may not give. If the formatter is null or `formatNumeric` fails, the function falls back to `QLocale().toString` in short format, as it does today. The includes change too: `<cmath>` is no longer needed, and `<algorithm>` is needed for `std::max`.

Callers keep the same signature. Any existing tests that assumed average-length months probably need a look, since their expected strings may shift by one at the boundaries.

Tests should pin down several cases:
- A date eight calendar months back reads 8 months.
- 23 hours 59 minutes still reads hours.
- Six days stays in days, and seven becomes one week.
- Eleven months stays in months, and twelve becomes one year.
- A month-end start such as the 31st across a short month counts correctly.
- Future dates mirror past ones.
- Equal instants read "0 seconds ago".
- A span across a daylight-saving change never yields zero days.